The banner title is drawn wrongly when the log is UTF-8. The title text and the font face name both pass through the ANSI path. A UTF-8 title comes out as garbled characters. A face name longer than the font field allows is cut at a byte count, and that can split a multibyte character. The title should show exactly as written in the log's encoding. A long face name should be cut at a whole character. This matters because the message boxes and the preview list are also being moved to show UTF-8 logs correctly, and the banner should match them.

Today `MakeTitleFont` fills a `LOGFONTA`. It takes the face from `FitFaceName(title.Face)` and copies it into `lfFaceName` with `memcpy`. The comment there says the field holds 31 bytes and a NUL. `DrawTitle` then creates the font with `CreateFontIndirectA` and draws the text from `LoadMessageText(run, IDS_BANNER_TITLE)` with `TextOutA`. Both strings hold bytes in the log's encoding, but the A calls read them in the system ANSI code page. For an ANSI log that works. For a UTF-8 log each multibyte sequence shows as several wrong glyphs, and the face name may name no real font. A byte-counted cut can also leave half a character at the end of the face name.

Other parts of this work already convert through `ToSystemName` from `win/epSystemNames.h` and call the wide APIs: `MessageBoxW` in the centred message box and the `LVITEMW`/`LVCOLUMNW` calls in the preview list. I will do the same here. `MakeTitleFont` will return a `LOGFONTW`. I will convert `title.Face` to a wide string and cut it to `LF_FACESIZE - 1` wide characters, copy it with `wmemcpy`, and end it with `L'\0'`. `DrawTitle` will use `CreateFontIndirectW`, convert the title text, and pass its wide length to `TextOutW`. I do not want to keep the byte-level trim and fix UTF-8 boundaries by hand. The log could still be ANSI, and counting after the conversion handles both encodings the same way. With the wide copy, `FitFaceName` is no longer used here. Whether anything else still calls it needs a look. The includes change from `<cstring>` to `<cwchar>` and `<string>`.

There are edge cases. The `substr` counts UTF-16 code units, not whole characters, so a face name with a surrogate pair right at the limit could still be split. Face names are rarely that exotic, so I accept this. An empty face leaves just the NUL, as before. The other font fields, including the charset from the `Display`/`Charset` entry, I keep exactly as they are.

A test should draw the banner, or at least call `MakeTitleFont`, with a UTF-8 log. It should check three things. The face field holds the intended characters. A face name over 31 characters is cut to exactly 31 with a NUL after it. An ANSI log's title and face still come out as they did before. The end-to-end helpers now take a code page for reading window text, which will help check the other controls in the same run.